After an upgrade from the release that did not record an archive's name with its hand-over, a booked hand-over's leftover archive in "dokumente/.neu" is moved to quarantine instead of being filed in its order's archive. It should be filed, as that earlier release would have done, so booked documents are not stranded.

Today FinishArchive reads the archive name recorded for the hand-over. If it differs from the leftover's name, the folder is set aside. An empty name also counts as different, with the reason "booked without a record of its archive". So every leftover a pre-upgrade host left behind ends in quarantine, even though its booking committed. The header comment of FinishArchivesOfEndedHosts says the same, so it needs new wording too.

My plan is to let the first leftover that reaches an unnamed record claim it. It writes its name only where Archiv is NULL or empty, then reads the name back. Writing the name before filing means a second leftover of the same hand-over then sees another folder's name and goes to quarantine. I compare against what the database returns, not what I tried to write, so whichever leftover claimed first wins. If the database fails, the folder stays and an error is logged. The test should rebuild QVUebergabe without the Archiv column, make two leftovers, and run UpgradeOffice. It then checks that one leftover is filed in order 1, that the recorded name is one of the two, that one lands in quarantine and that ".neu" is empty.